Files served under /web/ carry Cache-Control: no-store, but the responses for a directory do not reliably carry it: the root index at /web/, the index of a subfolder such as /web/sub/, and a generated listing of a folder without an index. A browser can then keep a stale front-end page after it changes on disk. Every response under /web/ should be no-store.

The existing test already pins no-store on a plain file, on a 404, on the 301 for a folder requested without its trailing slash, and on HEAD. It only checks the body of /web/sub/, never its headers. It never requests /web/ itself or a folder that has no index.html. Those directory responses probably go through their own branch, the index lookup or the listing generator, that builds the reply without the header the file branch adds. Adding the header in each branch would work, but another branch could miss it again later. I would rather attach no-store once, wherever the /web/ prefix is dispatched, so that every reply under it gets the header.

The test should cover three things. First, /web/ returns 200 with no-store and a body equal to web/index.html on disk. Second, a folder holding only a.txt returns a 200 listing with no-store that names a.txt. Third, /web/sub/ keeps its "<p>sub</p>" body and also carries no-store. I also create an empty web/empty folder next to these, which probably makes sure a sibling folder with no entries does not disturb the other requests. The plugin file check stays as it is.